On the Updates settings page, a failure message stretches across the whole row and pushes "Retry" to the far edge, away from the text it belongs to. The auto-check switch also spans the full column width. Retry should sit right after the message. A long message should wrap to two lines at most and never push the button out of the row. The switch should be only as wide as it needs, on the leading side.

In buildStatus, the failed case adds the message label with stretch 1. It then skips the trailing addStretch for both available and failed. So the label takes all the spare width, and the Retry button from addCheckButton lands at the far right. I'll give the label stretch 0 so it is only as wide as its text. I'll also let the failed phase take the trailing stretch, so the spare room goes after Retry. Because the label word-wraps with setMaxLines(2), a long message should still shrink and wrap within the room the row has left rather than shove Retry off. For m_autoCheck I'll add it with Qt::AlignLeft, matching the backdrop switch on the General page.

A test should fetch both a short and a very long failure message. It should check that Retry is visible and inside the row. It should also check that the gap between the drawn text's end and Retry is small. Finally it should check that the label stays under three line heights, and that it is elided only for the long message.